Many test files seed unit boxes by spelling out the same long CODCXUNIT insert by hand. Each copy repeats the column list and the default values (product P100, pattern 00001, size 38, program 000123, ticket 0001, emitted now). A schema tweak or a default change means editing every copy. The goal is one shared way to describe a test box, so fixtures stay short, consistent and easy to vary.

In this fixture's setup, the loop over codes 1001 to 1003 builds a raw insert string into CODCXUNIT for each code. It fills CODIGO_CX from the code, hardcodes P100, 00001, 38, 000123 and 0001, and stamps DTEMISSAO_CX with cast('now' as timestamp). The same literal sits in several other suites, sometimes with extra columns such as DTBAIXA_CX, ESTEIRA_CX, PEDIDO_CX or MARCA_CX. Those variants grow the string by concatenation, which is exactly where the copies drift.

I want a small builder in the test support code. It starts from the usual defaults and lets a caller override one field (ficha, writtenOff, emitted, and so on) or set an arbitrary column, then renders the insert. Here I only need the plain default box, so the loop body shrinks to Box::usual(code).sql(). That needs the support/Box.h include and a using declaration. The rendered SQL must match the old insert, with the same columns and values, so this fixture's rows and its assertions stay unchanged. The builder also has to accept raw expressions in place of a numeric code, so that callers generating rows inside PSQL can use it too.